The graphics unit tests capture log output with a helper that lives inside the graphics test directory and has its own small interface: an error counter, a joined error string, and a list of all records. Other test areas presumably need the same thing and would end up copying it. The graphics tests should use the project's shared test-support log capture, so there is one way to count and inspect log records across the suite. When an error check fails, the message should still list the offending error messages. Test behaviour must not change.

Today each graphics test, such as the material apply tests, creates a GraphicsLogRecords from "unit/graphics/log_records.h" for the duration of a check. The tests rely on five things from it. They call errors() for the number of error-severity records and errorText() for a string to append to a failed expectation. They call count(severity, text) to check that a specific message appeared exactly once. The shader program tests also use all() for every record and clear() to reset between steps. The shipped-content suite stores errorText() in a static std::string and later compares it with "".

The aim is to move all of these files to the shared LogCapture in "support/log_capture.h". Its interface differs. There is no errors() shorthand, so I write count(LogCapture::Severity::error). There is no joined text, so I print messages(LogCapture::Severity::error) through ::testing::PrintToString. all() becomes records(). count(error, text), with the boost trivial severity brought in by the existing using-declaration, and clear() keep their names, so those call sites stay as they are. I could add an errors() or errorText() wrapper to keep the diffs small. I would rather not grow the shared helper's surface to suit one directory's habits, and spelling out the severity makes each assertion clearer.

PrintToString on a vector of strings gives a readable bracketed list. That is as useful as the joined text for diagnosing a failure, and it avoids any question about separators. In the shipped-content fixture the stored value becomes a heap-allocated std::vector<std::string>. The assertion turns into EXPECT_TRUE(loadErrors->empty()) streamed with the printed list, which keeps the "no error on load" meaning. I need to change both the declaration and the assignment in SetUpTestSuite. The capture there is still scoped to the loading calls.

While in the shader program test, I'll fix one more thing. NormalTransform is a mat3, but the test reads it back into a single GLfloat. glGetUniformfv writes the whole matrix, which overruns that one float. I'll read into a nine-element array, then check that the first entry is 2 and an off-diagonal entry is 0. This confirms the value was set as a scaled identity.

None of the expected counts change. There are two errors for the missing textures, reported once across three frames. There are two for the malformed and duplicate materials. There are three for the unreadable texture files, and zero on clean paths. Any mismatch after the switch means the new capture filters or attributes records differently, and I should look into that rather than adjust the numbers. I also still need to check whether the old graphics-only header has any other users before it can be dropped, and that the test build's include paths resolve "support/".